The volume info reports a mounted volume as dismountable whenever it is not mounted at "/". That is wrong when another filesystem is mounted inside it, because a plain unmount then fails. The dismount option should be offered only when a plain unmount can really succeed: the volume is not the root, nothing is mounted beneath it, and we are allowed to unmount.

Today fkGetVolumeInfo sets FK_VOLUME_MOUNTED when the volume has mount points. It adds FK_VOLUME_CAN_DISMOUNT whenever none of those points is "/". That answers the wrong question. A volume with a tmpfs mounted in one of its subfolders still gets the flag, but unmounting it fails with busy. The caller then offers a dismount that cannot work. The fix is to replace the root-only check with a helper, plain_unmount_possible(points). It answers the fuller question: no point is "/", no other mount sits under any of the points, and we have the permission to unmount. I want one predicate rather than more inline conditions. The header comment on FK_VOLUME_CAN_DISMOUNT should change to match it.

Edge cases are a nested mount beneath any one of several points, and one that goes away again. For the test I mount ext2 on a loop partition, then mount a tmpfs on a sub folder inside it. The info must show only FK_VOLUME_MOUNTED. Once that inner mount is undone, the info must show FK_VOLUME_MOUNTED | FK_VOLUME_CAN_DISMOUNT again. The test skips where no loop device or no partition nodes exist, or where the mount fails.